Screen painting in the text window is costly and uneven. When two rows far apart change, the paint redraws every row between them, because only the bounding rectangle of the update region is used. Each cell run is drawn with separate fill, text and line calls straight onto the context. Rows of double width or height go through a scratch bitmap that is then stretched. I want a paint to redraw only the rectangles that actually changed, with each run's background, text, underline and cursor drawn together. Double-size rows should draw directly, and off-screen targets such as thumbnails should still render.

Today OnPaint selects the font and calls RepaintInRect once with ps.rcPaint, the bounding box of the update region. RepaintInRect fills the margins and the crosshair with dc.FillRect and sends rows to MemToScreen, which calls TextToWindow. TextToWindow fills the background, fills the cursor, sets TextColor and BkMode, calls StringOutW, and then adds the underline and column separators as further fills. RenderLinemodeText keeps a LineBitmap, draws the run into it at normal size, and hands it to BlitStretched. Graphic characters fill rectangles on the context directly.

There are two problems. Redrawing the whole bounding box is wasteful when the region is sparse. Issuing primitives one by one gives no single place to batch cell drawing. I want one cell painter per paint, built from the cell size and a baseline of CellHeight minus the font descent. Every fill, clear, invert, text run and stretched run then goes through it. That means SetFont has to record FontDescent via the three-out-parameter GetFontSize.

I could pass the painter as an argument through RepaintInRect, MemToScreen, TextToWindow and all the graphic-character helpers. That is a lot of signature churn, so instead I keep an active Painter and PainterDC on VIO. A small RAII PAINTER object sets them and restores the previous pair on exit, so nesting is safe. The graphic-character file cannot see those members from its free Fill helper, so RenderGraphicChars sets a thread_local pointer and also a thread_local clip for tall rows. Fill then trims to the run itself rather than relying only on SetClipRect. The stretched bitmap path and BlitStretched go away, and RunStretched takes the run, the flags and a cursor rectangle at normal size.

OnPaint loops over ps.rcRegion and falls back to rcPaint when that list is empty. The flash inversion also moves inside the painter's lifetime. MemToScreen can be reached with a context that no paint owns, such as the thumbnails' bitmap or a guest. For those it builds a batch painter, taking the cell metrics from dc.hFont when the context is neither OwnDC nor MemoryDC and has a font. TextToWindow's MODE_MARK path stays ahead of the painter check. Without an active painter for this dc it returns n without drawing, and I need to make sure every drawing caller reaches it through MemToScreen. The margin fills and the crosshair in RepaintInRect are now only drawn when a painter is active for that dc, so a direct call outside a paint skips them. The same dc.hFont guard goes on the non-own size lookup in TextToWindow.

Underline becomes a flag on the text run, together with a flag for the wide attribute. Blank runs and graphic runs still draw the underline as an explicit fill, so I must not lose it on either path. For double-size rows the cursor rectangle arrives at the stretched size. I convert it back by halving both its offset from run.left and its width. Text that is not double-width expects the cursor to be painted under the glyphs, so a coloured cursor is passed into Run rather than filled beforehand. An uncoloured cursor is still inverted afterwards.

Tests should pin down the following. An update region of two distant rows repaints only those rows. Underline shows on text, blank and graphic runs. Double-height top and bottom halves, and double-width rows, render with the cursor in the right cell. The thumbnail bitmap still gets text. Flash inverts the screen once. After a nested batch, Painter and PainterDC are back to their previous values.